Several benchmarks each build their own phone-sized drawing controller with the same inline setup. That setup covers the frame, scene, distance and world-tracking session. The copies can drift apart, and a change to the standard bench drawing has to be made in each of them. I want one shared setup that all of them use, so their fixtures stay identical.

Right now memoryPerSprite builds its controller inline. It creates a ViewController from an empty ui::Coder and a SceneView framed at 390×844 with a fresh Scene. It attaches the view, sets distance to 1.234f and runs a WorldTrackingConfiguration with RunOptions::none. The same block appears in makeController in one benchmark file and in drawingOf in another. The plan is to move it into a shared bench header as phoneDrawing() and have each site call it.

The helper covers only the common part. Each benchmark delivers its own first frame afterwards. Here that is the identity pose, and elsewhere it is ar::poseAt(...). I read the view back through controller->sceneView, so the helper presumably leaves it set through setSceneView, but I still need to confirm that member is public. The helper also has to keep the exact frame, distance and run options so the benchmark numbers stay comparable. A quick check is that every bench still builds and reports figures close to its earlier ones.